On the Sun and Moon page, switching the time scale, for example to civil time, does nothing visible. The rising, transit and setting already shown stay in the old scale. Nothing near the date and time says which scale the typed time is read in, such as "heure légale, UTC+2". The page should recompute in the new scale and show that notice.

Today PageSoleilLune recomputes only on a site change: site_change calls calculer, since rising, transit and setting depend on the site. It has no handler for a change of time scale, so the typed time keeps its old reading and the times shown stay stale. I am giving it the same treatment as the other time-based pages. echelle_changee simply calls calculer, as PageEphemerides does, because this page shows one fresh result and not appended blocks. Comets and precession are different: they append to a report and guard against unreadable fields, so they do not raise a message for a change made on another page. This page probably needs no such guard, but I still have to check that calculer here cannot pop up a refusal.

I am adding a mention_ label, placed under the date and time fields like the other pages. It will probably be built and filled through the shared mention_heure helpers, using the mention carried by the result. In the .cpp I also have to pass the session's scale into the computation, which I need to verify. Tests should pin down two things: switching the scale recomputes the times, and the label shows the civil-time text when that scale is in use.